An UPDATE over a join that pushes a stored value past its column's range currently fails the whole statement with 0x80004005, and callers read that code as a lost connection. Jet instead stores Null for that field from that pair on and carries on, and UPDATE ... SET should do the same in every plan. The join tests also need to pin down two more things: a self-join that rewrites its own join column must apply the SET once per pair, and the fast accumulation path for Single, Double and Money columns must give bit-identical results to pair-by-pair application.

The join accumulation test in this file expects the wrong thing. It runs `SET h.Licz = h.Licz + 2147483647` over an inner join, expects "error 80004005", and expects Licz to be left at "7;3;Null". That matches what the engine does today: a result outside the Long range aborts the statement. Jet does not abort. Callers treat 0x80004005 as a dropped connection, so an overflow in a SET looks to them like a network fault. The wider rule, which I am pinning down for stored values everywhere, is that a value that cannot be converted to its column's type becomes Null for that field of that row, and the statement goes on. A criteria (WHERE or ON) still fails, with 0x80040E07.

For the join case I want the overflow to happen partway through a row's pairs, not on the first one. So I am changing the addend to 1073741820. Header 1 starts at 7 and meets enough pairs to pass 2^31−1, so it ends at Null. Because Null plus anything stays Null, it is "Null from the pair on". Header 2 starts at 3, meets two pairs, and ends at 2147483643, just inside the range. The third row was Null to begin with and stays Null. The statement reports "ok 5", which is the same count the earlier SET reports over the same join. I am also rewrapping the long Suma line to match.

The self-join case is a separate issue I want covered. The UPDATE joins K to itself on konh_naz_skrot and rewrites that same column in the SET. If the pairs were judged against rows already changed, the result would depend on scan order. Jet's meaning is that pairs are fixed on the values before the statement, and the SET runs once per pair, reading the row's current value. Three rows named 'ABC' with ids 5, 7 and 9 give three pairs where t1.id > t2.id. Row 7 gets '!1' once, and row 9 gets it twice, giving 'ABC!1!1'. After that a self-join count gives 3, meaning each name matches only itself. Running the UPDATE again reports "ok 0".

The float test targets the one-pass plan that the engine probably uses for pure accumulation (`c = c + x`). I don't trust that plan to agree with pair-by-pair application for Single and Money. Rounding to Single after every pair, versus summing in Double and rounding once, gives different bits. Rather than work out expected values by hand, I am copying H to H2 with SELECT INTO. An extra plain assignment `H2.k = H2.k` forces the general plan on the copy. I then compare the outcome strings and the stored columns row by row, treating Null as equal to Null.

The data comes from a seeded mt19937, so the run is deterministic. Numbers are printed with %.17g, and about one in thirteen is Null. Some L.hid values have no header, and L.sk <> 1 filters out some pairs. The SET variants mix Double, Single, Long and Money addends. They include bracketed unqualified names and the order `x + col`, so the fast path has to recognise commuted forms, or at least fall back correctly. I also check that the statements don't error and that c is not Null on every row, so the comparison can't pass trivially.

The edge cases are a LEFT JOIN, where a header with no lines meets one pair whose addend is Null, and a Single overflow. For the overflow, 3e38 + 2e38 goes past the Single range, so from that pair on the value must be Null. The later −3e38 must not bring it back. Both plans must agree, and the stored value must be "Null". The overflow behaviour itself is probably a change in the expression and storage code rather than here, and the plain-UPDATE and INSERT cases belong in the new stored-values tests.